Opening each chain costs two hash look-ups of its name in the transition list. The first look-up checks whether the name is a duplicate, and the append that follows hashes the name again. This slows down the rewriting of large inputs. Each name should be hashed once, with behaviour and output unchanged.

Today beginChain calls transitionList.findFirst(name) to set duplicateTransition. When the name is new, it then calls append with the record, and append has to hash the name and probe the index again to find its slot. ElementList is gaining a find that returns a Place. The Place carries the first record for the name, the hash, and the slot where a probe would end. An append overload takes that Place and reuses it. I use Place.first() for the duplicate test and pass the same Place to append. The Place is valid only for one append made before any other change to the list. Between find and append here, only transitionCount is incremented, so that holds. If append has to grow the table, it probably has to re-probe rather than trust the old slot. That is worth checking in the ElementList code.

completeStateElement follows the same pattern with stateList, so it changes in step. A test should pin down the current behaviour. A repeated chain name is still flagged as a duplicate, writes no node and does not bump transitionCount. New names still append, print the ENQUEUE progress text when requested, and emit ChainTransitionNode exactly as they do now.